The --plot picture has three shortcomings. It always begins at time zero, so when only part of the music is analysed, from some later start, the picture does not match the run. Its title, normally the music's file name, is written into the gnuplot commands, and only single quotes are handled: a name with a newline, backquotes or other odd characters can break the drawing. And gnuplot writes straight into a named file, which does not fit how the rest of the output is now produced. The plot should cover exactly the analysed stretch, show any title as plain text, and be drawn to standard output.

Today plot_start takes a span in milliseconds, a pass length and a title string. It sizes the bins from the span and stores the title in the Plot. plot_add turns elapsed_ms into a bin index by dividing by bin_ms, which assumes the analysis starts at zero. plot_script builds the whole gnuplot script. It opens with the terminal line, then "set output" and the output path wrapped by gnuplot_quoted, puts the title into "set multiplot ... title" through the same helper, and fixes the x range to 0 up to the span.

There are two root causes. First, time is measured only from zero, so a run that starts later in the music has no way to say so. Its passes pile into the wrong bins, and the loudness column reads samples from the start of the track, not from the stretch that was analysed. Second, gnuplot_quoted only doubles single quotes. Text in a single-quoted gnuplot string can still be cut short by a newline, and whatever follows is read as commands. I could try to escape more characters, but I would still be guessing at gnuplot's parsing rules. It is cleaner to keep the title out of the script altogether. gnuplot -c SCRIPT TITLE hands the title over as ARG1, and the script can name ARG1 in the multiplot line, so the title is only ever data. The output path moves out of the script the same way: there is no "set output", so gnuplot draws to standard output. Whoever runs it decides where the bytes go, which is probably how the video side now handles "-" as well.

The Plot therefore gets a start_ms field. plot_start takes end_ms, pass_ms and start_ms, and works the span out as end_ms minus start_ms. plot_add subtracts start_ms before dividing. In the script, each bin's start time is start_ms plus i times bin_ms. The loudness window's sample indices come from that absolute time, so they index the track correctly. The x range runs from start_ms/1000 to that plus span_s, so the tick labels show real music time. Tick spacing is still chosen from span_s. The title field goes away, and so do plot_write and its include of render/child_process.h. Running gnuplot becomes the caller's job, and kGnuplotProgram and kGnuplotPackage leave this header, so whatever used them needs a new home for them. kMsPerSecond and the full-scale constant now come from common/timeline.h as kMsPerSecond and kSampleSpan. I need to check that kSampleSpan has the same 16-bit full-scale value, or the dBFS figures will shift.

There is one edge case. plot_add clamps the index only from above, with std::min against bins.size() minus 1. A pass with elapsed_ms below start_ms would give a negative value before the cast to size_t. Callers have to begin their passes at start_ms, and I should check that the caller does. A pass at or after end_ms still lands in the last bin, as before.

Beyond this file, the header comment and usage example change to the new signatures and to the "gnuplot -c SCRIPT TITLE" invocation. Every caller of plot_start needs its arguments reordered, since start_ms now comes last and the title is gone. The caller that used plot_write has to write the script to a file, run gnuplot with the title as an argument, and send gnuplot's standard output to the requested file. It also has to keep reporting gnuplot failures under the name the user gave.

Tests should pin down several things. The script contains no "set output" line, and the title appears only as ARG1, whatever the file name. The xrange begins at start_ms in seconds. With a non-zero start, a pass at start_ms lands in bin 0. The loudness of an offset bin matches the RMS of the samples at that absolute time, not at time zero.